When several threads are waiting on the main thread's queue, each finished step wakes every waiter. All but one of them check their condition, find it false, and go back to sleep. As steps from worker threads get more frequent, this wasted waking adds up. Only the caller whose step finished should be woken. When the queue shuts down, every waiter that is still queued must still wake and see the error.

Today TQueueMainThread::Run pushes a stack-allocated Step and waits on one shared FFinished condition variable until step.Done or FClosed. ServePending sets Done under FMutex and then calls FFinished.notify_all(), so every blocked caller wakes, takes the mutex and rechecks its predicate. That is a thundering herd, and it grows with the number of waiters. Shutdown broadcasts on the same variable.

Giving each Step its own condition variable lets ServePending signal exactly one waiter. I notify while still holding the lock. The Step lives on the waiter's stack, and once the lock drops the waiter can see Done, return and destroy it, so notifying after unlocking could touch a dead object. Shutdown sets FClosed and notifies each Step still in FQueue under the lock. The waiters then remove themselves with std::erase and throw. FFinished goes away from the class, and the Step aggregate initializer needs the extra member. A test should show that concurrent Run callers each return after their own step, and that queued callers throw on Shutdown.